The Python binding's authorization argument accepts "private_key_jwt" and "exchange" configurations, but this build refuses both. A private_key_jwt mapping is read and checked in full and then rejected as not supported, and an exchange configuration is rejected outright. Users who authenticate to the engine with a signed client assertion or with token exchange cannot use the binding at all. Both forms should produce working token providers, just as "static" already does. A malformed client key should still fail with a fixed message that names the member and never its value.

Today authorization_token_provider returns a static provider for "static" and none for null. For "private_key_jwt" it runs read_private_key_jwt_settings, which only checks that client_key is a JSON object and keeps it as SecretJson, and then returns the kPrivateKeyJwtNotBuilt text anyway. For "exchange" it returns kExchangeNotBuilt without reading anything. The header holds its own PrivateKeyJwtSettings struct and both refusal constants. The cause is that the providers were never connected to this layer, not that any reading is missing.

The platform layer probably already has a private-key JWT provider with its own settings type and a builder, plus an exchange config parser. I want to reuse those instead of keeping a parallel binding-side struct, so I drop the local PrivateKeyJwtSettings and include platform/private_key_jwt.h. The refusal constants go as well. The key then needs to be read here as a real private JWK, not just accepted as any object. I encode the client_key member with canonical_json_encode_secret so the compact text stays in wiped storage, and I parse it with parse_private_jwk. Both failures map to the existing fixed text "the private-key JWT client key is invalid". A non-object key should now fail at one of those two steps, probably the JWK parse. The provider is then built with build_private_key_jwt_provider, and its error is passed through as the failure. For exchange, parse_exchange_config takes the member value directly. I still need to check whether the platform settings type has the same defaults as the old struct (60, 30, 30s, 10s) and how trusted_roots reaches it. The duration include also moves to the platform header.

Tests should cover four things. A valid private_key_jwt mapping yields a provider instead of the old refusal. A malformed or non-object client_key gives exactly the fixed invalid-key text, with no key material in it. A valid exchange configuration yields a provider. A bad exchange configuration surfaces the parser's error.